When the user zooms or pans the chart horizontally, the visible slice of a large block gets redrawn more than once. Tick placement runs after the redraw and can widen the horizontal range, which triggers another redraw of a range that was only just drawn. This wastes work on big data sets and can make zooming feel sluggish or flicker. A horizontal range change should produce one redraw, of the final range after the ticks have settled.

Right now the horizontal axis's rangeChanged has two separate handlers. The first calls plotVisible(), which slices lastBlock_ to the floor/ceil of ax->min()/max() and replots whenever the block is larger than srv::kChartFullPoints. The second calls placeTicks(). Since the connections run in the order they were made, plotVisible draws first. Then placeTicks can widen the range to fit its ticks, rangeChanged fires again, and plotVisible draws a second time. The first draw was wasted.

I'll merge the two into a single handler that calls placeTicks() and then plotVisible(). That way the drawing always sees the range after the ticks have finished with it. Just swapping the order of the two connects would work too, but it would depend on connection order without saying so, and one lambda makes the order plain. There's still the nested rangeChanged that fires while placeTicks is changing the range. I need plotVisible to skip that inner call so that only the outer call draws. placeTicks apparently sets a ticking_ flag while it runs, so I'll add ticking_ to the early return next to plotting_. I still need to check that ticking_ really covers the setRange call inside placeTicks and is cleared before it returns. The vertical axis handler stays as it is. I'll also move the QCursor include into sorted order. A test should zoom into a large block and check that the series is rebuilt exactly once, and that the plotted index range matches the axis range after the ticks widened it.